LibString has no way to assign or append unsigned 32-bit and 64-bit values. Those calls fail to compile or go through a signed or floating conversion, so large values like 4000000000 don't come out as their plain decimal text. NextCharacter also can't take a plain int offset. Unsigned numbers should assign and append correctly, and int offsets should work directly.

Today LibString has operator= and operator+= overloads for int32, int64, float and double, but none for uint32 or uint64. An unsigned argument therefore either meets an ambiguous overload set or is converted to a signed or floating type. Values above the int32 range are then at risk. I'll add matching unsigned overloads that format with PRIu32 and PRIu64 into a 32-byte work buffer. The appending versions go through Concat, and the assigning versions go through AssignFormatted with the same 11 the float path passes. I'm not rerouting through int64, because uint64 values above INT64_MAX would wrap.

NextCharacter already has long long and long offset versions, with the long one forwarding to the long long one. I'll add an int overload the same way: widen into a long long, call through, then narrow back. That lets int callers stop casting. Tests should check that uint32 4000000000 prints as "4000000000". They should also check that appending uint64 7 after an assigned negative int64 yields "-50000000007".